Logging in to the database fails when the password holds characters that have meaning in a connection string. Semicolons, single or double quotes, braces, spaces at either end, "=" and non-ASCII text all count. Any printable password that the server accepts should log in through the ODBC engine. These passwords are ordinary user choices, and today those users cannot connect.

The password goes from the stored connection string to the ODBC driver, and it has to come out the same at both ends. The settings tests give the rules. The stored form is quoted with double quotes, or single quotes when the value holds a double quote but no single quote, and a quote of the enclosing kind is doubled. The driver form is braced, with "}" doubled, whenever the value holds ";", "=", "{", "}" or edge spaces. A value like "it's" goes to the driver as is. I expect the failures come from values not being quoted or braced this way, so a ";" or "}};PWD={" ends the PWD value early or adds a second option. I am fixing both the parsing and the building, not just dropping awkward characters.

The engine test should prove this against a real server, not only at the string level. For each password it creates a fresh login role, doubling single quotes in the SQL literal. Then it builds the connection string with `server->connectionString(user, password)` and checks that `open()` succeeds. The cases are the tricky ones plus the whole printable ASCII range and a CJK string. Each password runs under SCOPED_TRACE, so a failure names the password that broke.